The inertia checks judge the mass and tensor as the document writes them, after rounding, not the numbers in the URDF. A sound URDF with small or finely balanced inertias can therefore be reported as indefinite or as breaking the triangle inequality, and the fault is blamed on the robot instead of the rounding. Tiny tensors that a simulator treats as zero also draw findings. The inertia rules should judge the URDF's own numbers. When the document's rounding is what breaks a sound body, that should be reported on its own, with a `-p` precision that keeps the body sound.

Today checkInertiaTensor, checkInertiaBox and the report helpers read check.body.inertia and body.mass, which are the values after the document has written them out. inertiaFacts computes principal moments and a tolerance of 16·DBL_EPSILON·max(1, half the trace). That tolerance has an absolute floor: for a tensor of tiny moments it is far larger than the moments, yet the fault it is meant to measure may come from rounding to a few decimals. I want the rules to judge check.own, the mass and tensor the context reads from the URDF's inertial element, and to give rounding its own finding.

The tolerance also needs a rethink. A diagonal tensor has exactly its diagonal entries as moments, and a simulator sums them exactly, so I take them sorted with epsilon 0. I test for that through symmetricPart, so an off-diagonal pair counts by its symmetric part. For any other tensor the moments are computed eigenvalues, so a relative 4·DBL_EPSILON times the sum of their absolute values fits better than the old floor of 1. I also add negligible(): if every principal moment is smaller in size than the moving-body-inertia-zero threshold, the tensor is zero to a simulator whatever the signs of its last digits. checkInertiaTensor returns true for it and leaves the body to the moving-body and frame rules.

For the rounding check I reuse the same judgements instead of writing a second set. massFaults collects mass-not-positive, indefinite, product and triangle faults for a given mass and tensor. checkPrecisionLoss compares the faults of the URDF's numbers with those of the written ones and reports only faults the URDF lacks. That way a tensor already broken in the URDF is not reported twice. To suggest a remedy, keepingPrecision rounds the URDF's numbers the way the document does, fixed formatting and read back with from_chars, at increasing decimals. It starts at one above the current precision and stops at 40. If nothing up to 40 works, the message tells the user to scale the robot's units instead. A negative precision stands for the default of six decimals. brokenText names each new fault, joined with commas and a final "and".

Edge cases: a non-finite mass or entry on either side skips the comparison. A mass that rounds to 0 counts as a fault of its own. checkInertiaBox now bails unless the own mass is present, finite and positive. It used to also require body.ownMass, which I expect readOwnMasses already accounts for, but I should confirm. The context's ownMassOf replaces the old massOf.

Other parts must move with this. The header declares checkPrecisionLoss, and finite(InertiaTensor) becomes the exported allFinite. judgedIndefinite is exported so the mass rules can ask whether the tensor would be found indefinite. The context must carry the precision and the own masses. A precision-loss rule has to exist in the rule table, and the check has to be called wherever the other body checks run; both still need a look.

Tests should pin these down:
- A diagonal tensor exactly on the triangle equality passes with zero tolerance.
- A tensor whose moments are all below the threshold produces no tensor finding.
- A small sound tensor written at low precision yields precision-loss, not inertia-not-positive or inertia-triangle, and the suggested -p is the smallest that works.
- A negative precision reports six decimals.
- A body too fine for 40 decimals gets the advice to scale units.
- A URDF that is already faulty gets no precision-loss finding for that same fault.